When paths come in from a path-list file or from clipboard text, a relative line is kept exactly as written. Rows, the registry and the undo journal then hold relative paths, so a later `--undo` run from another folder cannot find the files. Every imported path should be stored as the full path it resolves to.

ReadPathListFile strips a trailing carriage return from each line. It keeps the line verbatim if it is non-empty and PathExists accepts it. PathsFromClipboardText does the same with whatever ExtractPathFromLine pulls from a trimmed piece. So "rel/r.txt" in a list file is stored as is, meaning relative to the current folder at import time. It flows into the journal that way, and an undo started from "/" looks in the wrong place. The fix is to resolve at the point of import. Command-line arguments probably already go through ResolveArgumentPath, which returns an empty string when the path cannot be resolved. Reusing it here, and treating an empty result as "skip", keeps list and clipboard input consistent with arguments. It also replaces the bare PathExists check. I should confirm that ResolveArgumentPath rejects paths that do not exist, so missing entries are still dropped. Empty lines and empty extractions short-circuit before any conversion.

A test should import a relative path from a list file, apply a rename, then run `--undo` from "/". The output row should show the absolute path, and the file should return to its old name.